Once the plug-in asks for its window or a render, the server polls only every 100 ms. A request is often followed at once by the next one, such as a call's answer and then the next call, or the finish's last answer and then the quit the plug-in waits for. Each of these then waits a full slow tick, so conversations and shutdown drag. Polling should quicken while the plug-in is talking and return to the phase's normal rate when it goes quiet.

Today the poll timer starts at pollFastMs in the constructor. ProcessShowUI and ProcessRenderAll restart it at pollSlowMs, and it stays there. A tick serves at most one request without waiting, so a burst of requests is drained only one slow tick at a time. The quit the plug-in waits for also comes one slow tick after the last answer.

I want the phase's rate kept separately from the timer's current interval. I'll add a member, m_pollPeriodMs, that the constructor, ProcessShowUI and ProcessRenderAll set before starting the timer. When processClientMessage serves a request, it sets the interval to pollFastMs. When a tick finds nothing, it puts the interval back to m_pollPeriodMs if it differs. Restarting with start() each tick would also work, but setInterval with a check avoids churn on quiet ticks. I'll also update the header's description of the tick period.

Tests should pin these points down. Right after show-UI is delivered, the interval is 10 ms, because that tick served the request. After one idle tick it is back to 100 ms.